The tests' poll-until-true helper lives inside the header that installs the global QCoreApplication test environment, and its name, processEventsUntil, describes how it waits rather than what callers want. Most call sites just wait for a condition: an atomic counter bumped from another thread, a socket becoming readable, a terminal probe reporting a drop. The helper should be a general wait primitive in its own small header, with a name that says "wait until this holds". Its behaviour must not change, because several tests depend on queued signals being delivered while they wait. All existing call sites should move to it.

Today processEventsUntil is an inline function at the bottom of the Qt app environment header. It takes a std::function<bool()> and a bound that defaults to 5000 ms. It builds a QDeadlineTimer and loops while done() is false and the deadline has not expired. Each pass runs QCoreApplication::processEvents with AllEvents for up to 20 ms, then sleeps 1 ms. At the end it returns done() once more, so a condition that becomes true on the last pass still counts. Because of this helper, that header pulls in QDeadlineTimer, QThread and <functional>, none of which the environment class itself needs.

I plan to move the function into a dedicated WaitUntil.h and rename it waitUntil. The environment header will include WaitUntil.h, so every test that already includes it keeps compiling without new includes, and the header can drop the three includes it only had for the helper. I considered keeping the old name as an alias. That would leave two spellings of the same thing, so I'll rename every call site instead. In this file those are the ordered-events test, the clock test, the arrival-signal test and both waits in the probe and reconnect test. The simulator and serial-line tests need the same rename.

The main thing to keep is that the wait still pumps the event loop. ArrivalSignalDoesNotWaitForTheOwnerThread first checks that arrived is 1 and queued is 0. Only the wait should deliver the queued slot that raises it to 1. A wait that only slept would hang there until the bound and then fail. So waitUntil needs the same processEvents-then-sleep loop, the same default bound and the same final re-check of done(). The existing tests pin this down: the queued-delivery case, the ordered events collected under a mutex, and the probe that must notice a terminal going down.